When another client closes a statement on the server after it has been accepted but before its result is read, the client either returns an empty result as if the statement had succeeded, or returns an error that looks retryable. It may also send a close request of its own for a statement the server no longer has. Every way of reading the outcome should fail with a NotFound error that is not retryable. The client should then treat the statement as already closed, so callers never mistake a lost result for an empty one.

Right now, status(), await_result() and the fetch path all emit telemetry for whatever error their inner implementation returns, and they pass it on unchanged. An error raised after the server has issued a statement id can therefore keep the retryable flag it had at the transport level. A caller who retries would resubmit a statement that already ran or was dropped. result_for_state() uses QUARN_CO_ASSIGN_OR_RETURN on get_statement_result. A NotFound from the server, meaning the statement was closed elsewhere or is unknown, passes straight through, and closed_ stays false. Later cleanup would then send a DELETE for something the server no longer holds.

My plan is to wrap every error coming out of those three public entry points with detail::accepted_statement_error before emitting telemetry. Telemetry and the caller then see the same classified error, which is never retryable because the statement has an id. Fixing this at the transport or in each helper would scatter the rule. These three sites are exactly where "accepted" is known. In result_for_state I unpack the Result by hand so that I can set closed_ to true on ErrorKind::NotFound before returning the failure. Other error kinds leave closed_ alone, since the statement may still exist.

The poll decision and state classification also need to change. A Closed answer with no manifest and no result should become NotFound with the message "Statement <id> was closed on the server before its result was read". A Closed answer that does carry a manifest or result should still count as finished. The integration tests should close the statement through a second transport while it is held. They should then check that the execute, fetch and await paths each fail with a non-retryable NotFound and that no second DELETE is sent.